When the inner stream hands out data in pieces, as a pipe or a network device does, a buffered read treats the first partial read as the end of the data. The caller gets fewer bytes than asked for, and with CheckIO on it gets a spurious "Read less than expected" error. A read should keep waiting until the requested amount arrives or the stream really ends.

Today `TBufferedStream::Read` first serves what is already buffered. For the remainder it makes a single call to `m_inner->Read` and clamps the result at zero with `std::max`. If the remainder is smaller than `m_readCapacity`, that call asks for the whole capacity and refills the buffer. Otherwise it reads straight into the caller's memory. Either way, whatever that one call returns is taken as final. If it is less than `rest`, the code copies what came, returns it short and, when `m_checkIO` is set, raises EInOutError. A stream that delivers data in pieces therefore looks exactly like one that has ended.

I will add a private helper, `ReadInner`, declared in the header. It loops on the inner stream until `need` bytes have arrived, and it stops as soon as a call returns zero or less. The refill path still asks for up to the full capacity but only insists on `rest`, so it does not block waiting to fill the whole buffer. The direct path uses `rest` as both the limit and the requirement. Because the loop stops on any non-positive return, it also covers what the `std::max(0, …)` clamp used to do. The header comment should describe the refill size and the direct path. Tests should use a mock inner stream that returns small chunks. They should check that a full count comes back without an error on both paths, and that a real end of data still yields a short read and the error.